The plot sampling tests, like several other test and source files, are not laid out the way the project's formatter lays code out today. Class braces sit on their own line, long stream chains in data rows wrap by hand, and wrapped lambda calls and aggregate initialisers follow no single rule. Running the formatter over the tree therefore rewrites these files, so formatting checks complain and unrelated edits pick up noise. I want these files to match the formatter's current output exactly, with no change to what any test checks.

The file holds a Qt test class, TestPlotSampling, with data-driven slots for curve sampling, tick values and tick labels. It works as intended. The only problem is layout. The class opens with its brace on a separate line. Several QTest::addRow chains, the clamp expression inside the py lambda and the count_if call for nearBend are wrapped in ways the formatter no longer produces. The formatter's output differs from what is checked in, so every run shows spurious changes.

The fix is to run the formatter over the file as it stands and accept its output, not to re-wrap lines by hand. Hand-tuning would only bring back the drift. The other files in the set need the same pass so the tree is consistent. In those files I expect the same patterns: attached class and struct braces, string concatenation with the + at the end of the line rather than the start, and a for-range initializer list broken after the colon.

Some of the output looks odd, and I'll accept it rather than fight it. In the tickLabels data, rows such as "zero" now end with the separator string, and the expected label string moves to its own line aligned under the first <<. This happens because two string literals sit next to each other in a << chain, and the formatter breaks between them. Rows in other slots whose adjacent operands are not both literals stay on one line when they fit, as "twos across zero" does. The "tenths" row in the tick values data also gets its QList initializer packed into aligned columns, with padding after the leading 0. None of this affects behaviour, and overriding it with comment guards would scatter exceptions through test files for no gain.

The edge cases are the semantic ones. Reflowing must not touch any literal. I'll check that values like 0.30000000000000004, 0.6000000000000001 and the 1e300 / 1e-300 bounds, the "\u2212" minus prefixes and the "," separators are byte-for-byte unchanged. Operand order in each << chain must stay the same, because QTest binds stream values to columns by position. In the py lambda, only the line break inside the double(...) cast moves; the clamp bounds, the subtraction of view.yMin and the division by view.height() stay exactly where they are. The same goes for the zoomed PlotRange aggregate in ZoomAbout elsewhere: its four members keep their order.

Nothing outside formatting has to change. No identifiers, includes, test names or data row names move, so test selection by row name on the command line still works. If any row name changed, that would show I had edited content by mistake.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing suite compiles and passes as before, and that running the formatter again over the touched files leaves them unchanged. That second point is the real check that the goal is met, and it keeps later changes to these tests free of formatting noise.